The configuration window builds far more than it needs before it first appears. The About dialog, with its branding and splash picture, is made at construction even though most sessions never open it, and the section pages are set up whether or not the user ever visits them. This slows startup. I want each of these built only when it is first needed. The About box should be made on first request, and a section page the first time it is shown. Figures the Server Monitor collects in the background must still be gathered from the start. Nothing may crash while a panel is not built yet.

Right now the constructor creates `aboutForm_` and connects its `LinkClicked` signal. `ApplyBranding` then pushes `branding_` into it, and `FormShow` gives it the splash picture for the current `devicePixelRatioF()`. That is all work for a dialog that may never open. The service and traffic paths also call `serverState_` with no check: `RefreshServiceStatus` calls `ShowStates`, and `PollTrafficCounters` calls `ShowTrafficCounters`, `ShowRunningTime` and `ShowStates`. They can only do that because everything exists up front. Once construction becomes lazy, each of those calls has to allow for a panel that is not there yet.

For the About box, I move its whole setup into `AboutItemClick`. The first time it is asked for, it is created, its signal is connected, the current branding is applied and the picture is set, and after that it just runs `exec()`. `ApplyBranding` still has to reach the dialog when branding is reloaded after it already exists, so it keeps the `SetBranding` call but only when `aboutForm_` is set. The picture now uses the pixel ratio at first open instead of at first show. That is probably at least as accurate, since the window is on screen by then.

For sections, `ShowSection` builds the requested page before it uses it. The Server Monitor goes through its own `BuildServerMonitorPanel`, and the others go through `pages_->Build(index)`. I assume Accounts is built eagerly and that `Build` handles it or ignores it; I still need to check that. The Server Monitor cannot wait until the user opens it, though. Its graph samples the counters on every tick whether it is visible or not, and building it only when shown would lose the early history. So `TimerTimer` builds it on the first tick, right after stopping the timer. The timer starts from `FormShow`, so this still runs after the window is up. Both callers can reach the build, which means `BuildServerMonitorPanel` must be idempotent.

In `PollTrafficCounters`, I read `serverState_` once into a local and guard every display call on it. The polling itself still runs without a panel: `CounterPollDue`, `localServices_->Request` and `serviceMonitor_->PollTrafficCounters`. The data keeps flowing and only the display is skipped. `RefreshServiceStatus` gets the same guard on both of its `ShowStates` calls. I am also replacing the `findChild<TStatisticsForm*>()` lookup, which searches the child tree on every poll, with a `statistics_` member. That member has to be declared, set wherever the statistics form is created, and cleared when the form goes away. A `QPointer` would probably be the simplest way to get the clearing. I still need to confirm how that form is created and destroyed.

There are two edge cases. Polls can run before the first tick builds the monitor panel, for example from a forced refresh during startup, and they must be no-ops for the display. `serverState_` may belong to one of the lazily built pages; I need to check whether it is created with the monitor panel or elsewhere, because until it exists nothing will draw the service states.

A test should check these behaviours:
- After construction, no About dialog exists.
- The first About request shows the current branding, and a second request reuses the same dialog.
- Changing branding after the dialog exists updates it.
- Calling `PollTrafficCounters` and `RefreshServiceStatus` before any panel is built does not crash.
- After the first timer tick, the monitor panel exists even if its section was never shown.
- Switching to a section twice builds it only once.